When extracting an installer, the stub's version information is pulled out by running a full resource rewrite and throwing its result away. That is indirect and does needless work. Reading the version should be a plain read of the stub's resources, with the same refusals and the same outcome.

Today ExtractInstaller calls RewriteResources on the stub and passes it an edit callback. The callback only walks the entries, copies the data of the version resource (kVersionResourceType with kVersionResourceId), and returns success. The rebuilt image that comes back is discarded with a void cast. So to read one resource, the code also lays out and writes a whole new image, and it gets the entries only as a side effect of a callback.

The resource code is now split: a shared locate step, then a ReadResources call that returns the entries, parsed and refused exactly as RewriteResources parses and refuses them. I'll call ReadResources here and scan the entries only when the call succeeds. A stub with no resources, or one that is not a PE image, still leaves version empty, which matches the current behaviour of ignoring the failure. A test should extract an installer and check that the manifest still names the same version texts. It should also check that a stub without a version resource still extracts cleanly.